The benchmark's frame-rate figure is misleading. It compares the upgrade's frames per second against a pty ping-pong in which both sides block in read(). No port that bounds its reads with a timeout can wait that way, so part of the gap is the cost of waiting with a deadline, not upgrade overhead. I want a second baseline that waits the way such a port must, and the upgrade rate reported against it too.

The full run is also slow. It should be possible to run just one group by passing `wire`, `rate` or `rss` as the first argument.

Today `PingPongFramesPerSecond` opens a pty and puts the slave in raw mode with `cfmakeraw`. It then pumps data frames of the upgrade's sizes one way and 11-byte answers the other. Its `read_full` and `write_full` treat any return of zero or less as fatal, because blocking descriptors never give anything else. `Main` always runs all three groups in turn: wire efficiency with parallel slowdown, frame rate, and peak RSS. `upgrade_frame_rate_ratio` divides the upgrade's rate by that blocking ping-pong.

The trouble is the baseline. The serial port waits with a deadline: poll() on a non-blocking descriptor, plus a read. A blocking read skips all of that, so the ratio mixes protocol cost with the cost of timed waiting and is hard to act on. Dropping the blocking figure would break comparison with earlier numbers. Instead I'll add a `poll_waits` switch to the ping-pong and report both rates. The upgrade gets a second ratio against the polled run, under new figure names, and `upgrade_frame_rate_ratio` stays as it is.

In polled mode I set `VMIN` to 0 in the termios before `tcsetattr` and make both master and slave `O_NONBLOCK`. The loops try the call first and wait only when it would block. That is the same shape the port's Read and Write are taking, so the baseline measures what a well-behaved port can reach, not a poll() before every call.

Edge cases follow from `VMIN` = 0. An empty tty can read as 0 rather than -1 with `EAGAIN`. In polled mode both must mean "wait in poll for POLLIN". In blocking mode a 0 still fails as before. Any other errno still fails in both modes. On write, `EAGAIN` waits for POLLOUT and everything else fails; blocking descriptors shouldn't return `EAGAIN`, so that branch only matters in polled mode. The 1000 ms passed to poll bounds each individual wait. After a timeout the loop just tries the call again, so it is not an overall deadline on the exchange.

For the group selection, `Main` takes a `string_view` and `main` passes `argv[1]` when there is one, else an empty string. Empty means every group. The `--rss-child` check comes first, so child processes still dispatch correctly. The temporary directory and both upgrade files are still created and removed whatever the group, and `SystemLink()` is still called up front. An unrecognised name matches no group and yields no figures; that is worth keeping in mind when reading output.

This figure only means something if the simulator isn't the bottleneck, so its CRC and read loop are being made cheaper alongside. To check the result, I'll run `rate` alone and confirm it produces both ping-pong rates and both ratios. The polled rate should come out no faster than the blocking one, or the baseline isn't doing what I think. I'll also check that `wire` and `rss` alone each emit only their own figures, and that running with no argument still emits everything.